The export benchmark only ever writes clean text, so it says nothing about what a save costs when some cells hold characters the writer has to clean and record in the workbook's error log. A large export with many such cells can spend real time and memory on that log, and we cannot see it today. I want the benchmark to accept a number of body cells that need cleaning, spread over the sheet, in both the normal run and the single-road profiler run. Its report should state that number, so the log's cost can be measured and compared between roads.

Today `Celula` builds each body cell's text from its row and column: a 44-digit key, a date, a number, a CNPJ, a name with accents and "&", and a value. None of them contains anything the writer has to clean. `main` reads sizes from the command line, and the `--um ROAD ROWS` form runs one road in the current process for a profiler. Because nothing is ever dirty, the error-log path of a save is never exercised. That path is exactly where the workbook's log is being reworked into `TsErrorLog`, which stores lines end to end in blocks instead of one string per line, because a save may log once for each of a million cells. I need a way to drive that path at a chosen volume.

The simplest trigger is to end some cells in a control byte, `'\x01'`. The writer has to clean that byte, and it logs each cell it cleans, so the count of dirty cells directly controls the log's size. I will keep the choice in a global step, `PassoLimpas`, meaning "every how many body cells one needs cleaning", with 0 meaning none. Then `Celula` stays a pure function of row and column plus that one setting. `Limpas(n, linhas)` derives the step as the number of body cells divided by n, with a floor of 1 so that asking for more cells than exist marks them all. Spreading the dirty cells evenly, rather than dirtying the first N, matters for the constant-memory and streaming roads. They should see log entries arrive all through the write, not in one burst at the start.

The index I test is `(linha - 1) * Colunas + coluna`, computed in `long` so a million rows times six columns cannot overflow an int. Because of integer division in the step, the number of cells actually marked can differ somewhat from n. I accept that, since the purpose is a volume of the right order. The report line prints the requested n, not an exact count.

On the command line, `--limpas N` may appear anywhere among the sizes. It is consumed only when a value follows it. I call `Limpas` again for each size, because the step depends on the row count. In the `--um` form, an optional fourth argument gives N, and it is set before the road runs. Each road runs in a child process, so I still need to check that `Rodar` gets the setting into the child. If the child is forked it inherits the global. If it is started through the `--um` form, its command line must carry N. Otherwise the numbers would silently measure clean sheets. The header comment should describe both forms and what the option does.

There are edge cases. With no `--limpas`, the step stays 0 and every cell's text is unchanged, so existing comparisons remain valid. A trailing `--limpas` with no value falls through to the size list, where `atoi` turns it into 0. That is odd, but it is a hand-run tool.

This is a by-hand benchmark rather than a test. Still, what should be pinned down elsewhere is that the cleaned cells produce one log line each and that `LogText` reproduces them in order. A quick check would be a run with a small N, comparing the saved workbook's log line count against the cells `Celula` marked.